Reading a large archive member by member holds every parsed member in memory until the whole file has been read. The raw text of the members and the parsed results then pile up together, so memory use grows with the file even though the reader already limits how much unparsed text can wait. We want the parsed results of members folded into the by-name map as soon as they are finished, in file order, so that the later of two same-named members still wins. A parse failure should also stop the read early instead of continuing to queue members.

Today readByMember pushes each ParsedMember into pool->members, a deque that worker threads fill through pointers handed out via waiting. Only once running reaches 0 and the pool is finished does the scanner walk the deque in order and move each read into byName. The parse is bounded by mostWaiting, but that bound covers only members not yet taken by a thread. Members that are already parsed, together with their token, text and raw fields, stay in the deque until the end. For a big file that means the whole thing effectively sits in memory. The deque is also touched without a lock, which is fine only because the scanner reads it after every thread has stopped.

I want the scanner to drain finished members from the front while it reads. For that it needs to know which members are finished, so I'm adding a done flag that the parsing thread sets under pool->mutex, right where it already decrements busy. The scanner, while it holds the same lock, pops members off the front for as long as the front one is done, and moves usable reads into byName. Because it pops only from the front, file order is kept and the later of two members overwrites the earlier, as before. Pushing at the back and popping at the front keeps element addresses stable in a std::deque, so the pointers in waiting and in the threads stay valid. members now counts as GUARDED_BY(mutex), because the scanner pops it while threads are running. Each thread still writes its own element, but only the scanner removes elements, and only ones marked done. I'm not popping out of order by name, because that would break the rule that the later member wins.

byName has to be declared before the loop. The fallback path, where no thread could be started and the scanner parses the member itself, can then write straight into byName once it has checked usable. If a member parsed this way is not usable the function returns false. Its slot in members can't be pushed out of order, so it never goes into the deque at all. That keeps ordering correct only if everything queued earlier has already been drained. This needs a look: when the scanner parses inline while earlier members are still pending in threads, its member reaches byName before theirs do. That wait path probably runs only when running is 0, but I should confirm it. I'll call takeDone before waiting on changed in the main loop, and once more after the final wait for running == 0, so the last members land too.

The scanner also checks pool->failed right after taking the lock and breaks when it is set. That way a failure stops the scanner from queueing more text. The existing post-loop check then returns false or rethrows the stored error.

Tests should cover the following. Duplicate member names with the later one kept, including when the parses finish out of order across threads. A failing member in the middle stops the read and returns false. The single-thread fallback gives the same map. Ideally there is also a check that the deque stays small on a file with many members.